The tissue page hard-codes the two chart captions, "Nitrogen Partial Pressure in tissues" and "% Allowed Nitrogen Over-Saturation coefficient". A new printed dive report needs the same captions above its saturation charts. They should come from one place so the screen and the report cannot drift apart.

Today TissuePage builds Label50 and Label51 from string literals written inline in its constructor. Nothing else can reach that wording. The dive report I am writing also draws the saturation charts and should caption them exactly as the page does. Copying the literals would let the two copies drift as soon as someone edits one of them. So I am moving both captions into the shared saturation header as inline constexpr char pointers next to SaturationChartRange. I add a comment there tying them to Label50 and Label51. Then TissuePage passes the constants to QLabel. The object names and the readout labels stay as they are.

A plain const char* literal keeps QLabel's implicit QString conversion working. It also lets the report hand the text to its non-Qt chart surface. The report should probably include the header and use the constants instead of its own strings; I still need to check that. A test should check that the page's Label50 and Label51 text equals the constants, so the on-screen wording is unchanged.